When the menu bar has keyboard focus (after pressing Alt alone, or after closing a menu with Escape), the ordinary arrow keys and Space move through it and open its menus. The keypad's arrows with Num Lock off do not behave the same way. Those key events carry the keypad modifier, so the menu bar does not claim them and the window's video keys take them instead. The keypad arrows should work exactly like the ordinary ones while the menu bar holds the keys. Otherwise keyboard-only users with a numeric keypad cannot navigate the menus.

The menu bar's key filter, MenuBarKeys, accepts the ShortcutOverride for Left, Right and Space only when the event's modifiers equal Qt::NoModifier exactly. Arrow keys from the keypad with Num Lock off arrive with Qt::KeypadModifier set. They fail that comparison, the override is not accepted, and the window's video shortcuts consume them. I want the modifier check to ignore the keypad bit. I'll mask Qt::KeypadModifier out before comparing to NoModifier. Checking for "either none or keypad" would be the other route, but the mask reads more directly.

With the mask, Shift or Ctrl combined with a keypad arrow still falls through to the video keys as before. The mask also lets through Space with the keypad modifier, which is harmless. Down isn't in the filter's key list. Presumably the menu bar handles it as it is or the shortcut doesn't compete for it, but I should check that Down from the keypad still opens the menu. The comment above the class needs to mention the keypad arrows too.

For the test, I'll turn menuBarWorksFromTheKeyboard into a data-driven test. It will take an arrowModifiers column with a plain row and a keypad row, and send Right, Right, Left, Down with that modifier. The test should pin down that the keypad variant also lands on View and opens its menu as the active popup. That covers both the arrow filtering and the Down key.